Opening a schedule path that exists but is not a regular file goes wrong. A named pipe makes the open hang until some writer appears, and a directory or device gets treated as a schedule. The reader should refuse such paths at once with a clear error.

Right now ScheduleReader::open only checks QFile::exists before opening. That check passes for a FIFO, a directory or a device node. Opening a FIFO blocks until a writer connects, so the app can hang. A folder or a device is simply not a schedule. I'll add a QFileInfo(path).isFile() check right after the existence check. On failure it reuses the same error convention: m_errorCode -1 and an m_errorText that says the file is not a regular file, followed by the path. It then returns false before any file is opened. QFileInfo follows symlinks, so a link to a real file is still accepted. I keep the existence check first so a missing file still gets its own message.

While I'm in the file, I'll switch the languages initialisation to std::make_unique, which matches the other unique_ptr cleanups. A test should pin down that open on a directory, and where the platform allows on a FIFO, returns false promptly with error code -1. It should also check that a normal file still opens.